The batch converter still prints its notices as fixed English text to a C file handle and reports its result as command-line exit codes. That ties it to the command-line tool, so the window and translated interfaces cannot receive the notices or read what happened in a run. The batch run should hand notices to its caller and report how many rows failed, leaving exit codes to the command. The batch fuzz harness must keep checking the same 0/3/2 status rules.

Today the harness's runOn opens /dev/null just to have somewhere for runBatch to print notices, fails the run if that open fails, and takes the integer runBatch returns as the exit status. checkRows and LLVMFuzzerTestOneInput compare that integer against kBatchAllRowsOk, kBatchSomeRowsFailed and kBatchUsageOrFileError. Once runBatch takes a listener and returns an outcome carrying a failure count, with refusals thrown as errors (HeaderError, MessageError, JmaPlanError), those constants probably have no reason to stay in the batch library, and the harness can no longer read a status from the call.

So the harness rebuilds the command's status itself: 0 when failures.total() is zero, 3 when it is not, and 2 when runBatch throws. I default status to 2 and catch std::exception around the call, which stands in for the command's refusal path. Passing an empty listener discards the notices, so the /dev/null file and its failure check are no longer needed. I write the numbers 0, 3 and 2 directly with a comment instead of keeping constants the library probably drops. Whether the command-line front end maps outcomes the same way still needs a look, since the harness only mirrors that mapping.

The invariants stay the same. An input with no records must give status 0 and an existing, empty output. A broken header or one that does not name each input once must give status 2 and no output file, which depends on the output being replaced only on commit. checkRows still expects 0 or 3 depending on whether every row came through. The unit tests that used a tmpfile now check that failures.total() is zero.